When a burst of unrelated frames arrives just ahead of the confirmation an AV request waits for, each of those frames costs a 20 ms pause. A handful of them use up the whole allowance of twice the 100 ms window, so the wait can end before it reaches the real answer queued behind them. Frames already waiting should be checked back to back, so that such a burst costs nothing. A steady stream of other traffic arriving one frame at a time must still be unable to hold the caller past twice the window.

As documented today, pollAvConfirm charges 20 ms for every frame that is not the accepted confirmation. It stops once twice the 100 ms window has passed, with kAvWaitCapFactor at 2. waitAvConfirm checks its window only between polls, so unrelated frames stretch the wait by 20 ms each, up to that cap. The pause is meant to give a slow device time to answer. Charging it per frame also punishes frames that are already queued: at 20 ms each, ten of them reach the 200 ms cap, and the answer sitting right behind them is never looked at.

I want the pause to apply only when the frame that is not the answer was the last one waiting. Frames queued behind it are passed over at once, and the 20 ms wait happens only after the queue runs dry. I am keeping the pause and the cap rather than dropping them. The cap is what stops a steady stream, one frame at a time, from holding the caller forever. The pause still gives a device that answers a little late its chance. The wait should still end once twice the window has passed, however the frames arrive. I also need to update the comments on kAvWaitCapFactor, pollAvConfirm and waitAvConfirm so they state the new cost model: a lone frame costs 20 ms, and a queued burst costs nothing.

Tests should pin down two things. First, a burst of unrelated frames queued ahead of a confirmation still lets the wait accept it inside its normal window. Second, frames arriving one every millisecond still end the wait no later than twice the window. The loader's waits are getting similar burst and stream tests, and I would model the AV tests on those.